The synth has to keep producing finite audio whatever sample rate the host reports, from 1 Hz up to the largest 32-bit value. This should hold with vibrato from a random-wave LFO, noise, and overlapping notes, both while notes are held and after a release. A rate of zero or below should be ignored so the previous rate and its envelope limits stay in effect. A NaN or infinity reaching the output is far worse than a slightly wrong pitch.

Voice rendering now runs voices in groups of four and in pairs as well as singly, and ProcessBlock now also lets a zero frame count reach the voices and effects. That makes it a good time to pin down how the engine behaves at the edges of the sample rate. Tiny rates make per-sample increments and envelope steps huge, and a rate of std::numeric_limits<int32_t>::max() makes them vanishingly small. Either end could produce inf or NaN in the oscillators, the filter or the smoothers. How SetSampleRate treats zero or negative input still needs a look. The behaviour I want is that such calls are ignored, not clamped to some floor, because no host means "one hertz" when it sends zero.

I'll add a test that loops over rates of 1, 99, 8000, 384000 and the int32 maximum. Each pass sets lfo[0] to wave 4 with a rate of 1.0, full lfo1Vibrato and some noise, then plays two notes, renders 4096 frames, releases one note and renders 4096 more. Two voices probably send the render through the paired path. The test checks AllFinite on both buffers and VoicesFinite on the synth's state, tagging each failure with the rate. After the loop, a fresh synth gets SetSampleRate(0) and then -48000. The test expects sampleRate to remain 44100 and envelopeLimits.range[0].minimum to remain 221, so the derived limits must not be recomputed from a rejected rate. This needs the <limits> header.